The prefix index and the word index each carry their own copy of the same chained hash table: bucket arrays, next links, a shift and a bucket function. I want one shared implementation, so both indexes hash, chain and keep file order the same way, and a fix lands once.

Today TPrefixIndex keeps entries_ in file order, plus heads_, next_, shift_, kNone and a Bucket(prefix, signature) of its own. TWordIndex has a near copy of all of that, down to the Fibonacci hash over signature xor length. I am moving TWordIndex onto a shared THashedChains with Build, First, Next, Empty and Prefetch, so the prefix index should use it too. That leaves TPrefixIndex with only entries_ and chains_, keyed by prefix length and signature. Sharing the type is better than tidying each copy, because the two copies can drift apart in hashing or in chain order.

The source file still needs a look. The constructor should hand Build the count and a callback that returns each entry's prefix and signature. Candidates should walk First and Next, and stop on THashedChains::kNone. Chains must come out in file order, as next_ promised before. An empty index has to return nothing rather than read an empty bucket array. Tests should pin down that Candidates returns the same records in file order, and that an empty index gives an empty result. They should also check that equal signatures under different prefix lengths stay apart.